When an export's final renames fail partway, or the process is killed during them, the files it was replacing can end up under hidden names beside records. The next export then has to guess from those records what to put back, and a kill can leave a user's old take in a hidden file they never see. I want the commit to do no more than rename each finished file over its name. If a rename fails, the files already renamed keep their new takes and the rest keep their old files. The error says which files were replaced. No user file is ever left under a hidden name.

Today, before a finished file takes a name, `back_up_file` writes a record (`kReplacedPattern` and `kBackupRecordPattern` share one random part) holding the file's name. It holds that record and hard-links the old file to a hidden second name. After the rename, the backup is either dropped or, when a later rename fails, put back. `OpenFolder::settle_dead_backups` cleans up after dead processes. It walks records nobody holds and returns the backup to a free name, or removes it when the name holds a file. It leaves alone whatever has an unreadable record, a record naming another folder's file, or a folder at the name. The header also carries private helpers for this: `entry_at`, `move_to_free_name`, and a `sweep_dead` that takes a `std::function` callback.

This costs more than it gives. A kill during the commit leaves the old takes as `.replaced` files with their records. The Windows kill test has to accept those, plus records cut short before their backups existed, and rely on the next export to settle them. Settling works by guesswork: a backup without a readable record stays forever. Putting files back after a partial failure means another round of renames that can fail too. The simpler promise is honest and easier to keep. The renames run in order. Those done stay done, and the error names them, so the user knows which tracks now hold new takes. If the first rename fails, nothing has changed and the error is the rename's own.

I considered keeping the backups and only reporting better, but then the hidden files and the settling sweep remain, with all their edge cases. I also considered copying instead of linking, but that doubles the writes and still leaves hidden copies. Dropping the mechanism removes whole categories: the record format, the live-process check on records, and the question of a folder sitting at the name.

In the header I remove `kReplacedPattern` and `kBackupRecordPattern`, along with `FileBackup`, `ReplacedFile`, `back_up_file`, `put_back` and `drop_backup`. I also remove `settle_dead_backups` and its private helpers, and the `<functional>` include that only `sweep_dead` needed. `remove_dead_temporaries` stays for `.part` files. Any caller that settles backups before an export, and the temporary-holder helper's "backup" command, probably need a look as well.

In these tests the pattern table loses its `.replaced` and `.record` rows, and the loop over patterns for `create_temporary_beside` keeps only `kPartPattern` and the update pattern. The `FileBackup` test goes, and so do both `BackupSettling` tests, including the one that drives the holder child. The opening comment's mention of backups, and the stray comment about a replaced file kept for putting back, go too. The `ReplacingFile` and `OpenFolder` tests stay as they are.

Elsewhere, the export commit test changes its claim. Each case now lists the tracks renamed before the blocked one. It checks that those tracks hold new takes, that the others keep their old files or are absent, and that no temporary stays. It also checks that the error names exactly the replaced files, or, when nothing was replaced, that it is the bare rename error. Since the rename error text for a folder in the way differs by system, I pull that set of reasons into one shared helper. The kill test on Windows should then assert that nothing beyond the final names and at most one complete released temporary remains.